Every drawing and window call checks several times whether a handle is a live window, font or other record, and nearly all of those checks concern the same few windows and fonts. Each check is a full hash-map lookup today, so the cost adds up on busy screens. I want those repeated checks to be cheaper. The answers must stay exact: null, freed and foreign pointers are still rejected without reading them, and a record that is removed, re-added or re-added with another kind must be answered correctly on the very next check.

Right now `live_is` does a `find` on the `records` unordered_map on every call and compares the stored kind. That is correct, and it never touches the record, but it hashes and probes for the same handful of addresses over and over. I'll put a small direct-mapped table of recent answers in front of the map: 256 slots, indexed by the address shifted right by 4, modulo the slot count. Each slot holds a registered record and its kind, or nothing. A hit answers straight away. On a miss I go to the map, and only a found record fills the slot. Not-found answers are not kept, so a foreign pointer never takes a slot.

Keeping the table exact is the real work. `live_remove` clears the slot if it holds that record. `live_add` clears it too, and does not overwrite it, because the same address can come back with another kind. Clearing also covers the case where the map insert throws inside the try: the table must never claim a record the map lacks. `vkobase_reset_live_registry` empties the table along with the map. A null record in `live_remove` maps to slot 0 and at most clears an empty slot, which does no harm. `live_is` still returns false for null before touching the table. `live_count` keeps reading the map only.

I chose a fixed direct-mapped table over an LRU or a bigger structure because a collision costs nothing but a map lookup. The test should pick two records 4096 bytes apart so they share a slot, register one as a window and one as a font, then remove one, re-add it as a font and remove the other. After each step it should ask every question twice, so the second answer is asked with the table already filled.